When a test scenario's settings give an empty TransientStoragePath, the harness still redirects storage to a pending file in the scenario folder. An empty path means frames stay in memory only. That meaning should survive, so these scenarios test the in-memory mode they ask for.

Today ScenarioInputs clones the scenario's Settings node. If the TransientStorage child carries a TransientStoragePath attribute at all, it overwrites it with folder.Path() plus "scenario.pending". Mere presence of the attribute is the trigger, so a path set to an empty string counts as a request for on-disk storage and gets rewritten. That silently turns an in-memory scenario into a disk-backed one. Such a case can never exercise the memory-only path.

I will test the value instead of the attribute's presence: read it with GetString and an empty default, and redirect only when the result is non-empty. A missing attribute and an empty one are both left untouched, which matches the old behaviour for the missing case. I'll add a short comment saying that the empty value is kept on purpose. A test should pin three cases: an empty path stays empty, a non-empty path is redirected into the scenario folder, and an absent attribute stays absent.